Opening a missing file in a folder that does not exist correctly reports "path not found", but only the regular-file open path knows this rule. Other file operations should report missing files and missing folders the same way Windows does, so callers can tell the two cases apart.

Today `OpenRegularFile` retries `open` on `EINTR`. On failure it computes the error inline: `ENOENT` with a missing parent folder becomes `ERROR_PATH_NOT_FOUND`, and everything else goes through `Win32ErrorFromErrno(errno)`. That logic sits inside the anonymous namespace, so nothing else can reuse it. There is also a subtle problem. When the file is missing but the parent exists, `ParentFolderExists` runs first and `errno` is then read a second time, after a call that may have overwritten it.

I want a function in `win32` that takes the errno value and the path, and have `OpenRegularFile` call it. Taking the value as a parameter removes the re-read of `errno`. I don't want to give `Win32ErrorFromErrno` a path argument, because its other callers probably have no path to pass.

Other callers can only use the new function once it is declared where they can see it. That header and the call sites still need a look.

Tests should pin three cases: a missing file in an existing folder maps to whatever `ENOENT` translates to by default, a missing folder gives `ERROR_PATH_NOT_FOUND`, and a non-`ENOENT` errno maps exactly as before.